When a training-set file holds a vector name that is too long, the error message prints the raw name bytes. A crafted file can then set the terminal title, clear the screen or fake extra messages. Control bytes and invalid sequences should be shown escaped, while valid UTF-8 text stays readable.

In SetFileReader::ReadName, when no zero byte turns up within kField bytes, the code copies those kField bytes into a std::string. It passes that string through refusals_.Refuse with "%*s". Every byte goes straight to the error stream, ESC, BEL, CR and LF included, along with high bytes such as the UTF-8 encoding of the C1 introducer, \xc2\x9b. The name comes from the input file, so whoever writes the file controls what the terminal receives. I'll build the text through Printable over a std::string_view of the same kField bytes, which needs the <string_view> include. Printable probably lives elsewhere and still needs a look. It must leave printable UTF-8 like "caf\xc3\xa9" alone and write everything else as \xNN. That matters more than a plain isprint filter, which would mangle legitimate non-ASCII names.

Escaping makes the text longer than kField. The %*s width is only a minimum, though, so nothing gets truncated. The "premature end of file" path stays as it is. A test should feed an 80-byte crafted name and check the exact escaped message and the exit status 255. The name should mix OSC, CSI, CR, LF, valid UTF-8, a lone \xff and \xc2\x9b.